If a slider drag's mouse release never reaches the widget, for example because a popup takes the mouse, the slider stays stuck in dragging. The next left press is then ignored, and the first drag's final position is never reported as a thumb-position notification. A fresh press should close out the stale drag and report its final position. It should then start a new drag normally.

Today mousePressEvent bails out to QWidget::mousePressEvent when the button isn't left or when m_bDragging is already set. So if a release went elsewhere, the flag stays true and every later press is swallowed. The SB_THUMBPOSITION that mouseReleaseEvent would have posted for the moved drag never goes out. Rejecting the press is the wrong reaction: a stale drag only means we missed the release.

I'll pull the end-of-drag bookkeeping out of mouseReleaseEvent into a finishDrag helper, declared in the header. It clears m_bDragging and, if m_bMoved, posts SB_THUMBPOSITION and resets m_bMoved. The release path still sets the position from the point and posts SB_THUMBTRACK first, then calls the helper and redraws. The press path calls the helper when still dragging, then starts the new drag.

The test presses at offset 60, presses again at 120, then releases. It expects track/position for 10, then track/position for 20, and expects the slider to no longer be dragging.